The backup folder can lose the wrong copies. When many backups of one file are made within the same second, their names carry a counter. Once that counter reaches two digits, pruning to the newest twenty can remove newer copies and keep older ones. Separately, an unfinished copy left by a crash under an older name stays in the folder forever. The newest twenty copies should always be the ones kept, and leftover partial copies should be cleared.

Today keepBackup lists the copies with QDir::Name and treats name order as age order. It then drops entries from the front until only kBackupsKept remain. That holds for the date and time part. It breaks for the counter that separates copies made within one second, because "-10" sorts before "-2" as text, so the tenth copy looks older than the second. I will order by a key instead of the plain name: the date and time parts joined, paired with the counter read as an integer. A name without a counter probably counts as the first of its second, so a missing counter reads as 1. Zero-padding the counter would also work, but existing backup names would then still sort wrongly. Parsing keeps the current names and still keeps the existing filter for names that are too short or don't start with a digit.

The partial-file cleanup today removes only the .part of the current target. A crash at an earlier time leaves a .part under a different timestamp that is never touched. Removing every stem*.part before copying clears those too. The test should write such a stale .part first and then make twenty-five copies, with the first twelve in one second so the counter goes past 10. It should check that exactly copies 5 to 24 survive, not just that there are twenty of them, and that no .part remains.